Two CLI test files each carry their own copy of the code that starts pricotta-cli as a process, feeds it standard input and collects its exit status, standard output and standard error. Both copies use a local type named Result. The program tests always run in the Japanese locale. The language tests use a stripped-down variant that takes a locale but cannot pass input, redirect output or change the wait time. Keeping these copies in step is error-prone. I want one shared way to run the program from tests, able to do all of those things, so both suites behave the same.

In the program test file, an anonymous namespace holds a struct Result with status defaulting to -1, out and err, and a function runProgram. That function builds a QProcess with programEnvironment(JapaneseLocale). When an output file is given it redirects standard output there. It starts PRICOTTA_CLI_PROGRAM, writes the input, closes the write channel and waits waitSeconds times 1000 ms. If the wait fails or the exit is not normal, it returns a default Result. The language test file has its own Result and a runIn(locale, arguments). That one closes stdin with nothing written, always waits 60000 ms and never redirects output. So two near-identical helpers exist, and neither covers what the other can do.

The cause is simple: each suite grew its own launcher. The shared test header already exports programEnvironment and JapaneseLocale. That makes it the natural home for the launcher too, next to runCommand. I'll move the program file's version into the shared clitest source and add a trailing locale parameter that defaults to JapaneseLocale. I'll give the result struct a name that doesn't clash, ProgramRun, because Result is too generic for a header included by many test files. Its status stays -1 by default, with a comment saying that means the program did not end by itself within the wait.

I considered the other option: keep runIn as a thin wrapper in the language file. It would add nothing, and the default-argument form reads fine at the call sites. I put locale last so every existing call in the program file compiles unchanged apart from the type name. The language tests then call runProgram(arguments, QString(), QByteArray(), 60, locale). The extra arguments are the cost of keeping locale last, and I accept it. Where the old code passed JapaneseLocale explicitly, the defaults now cover it.

Behaviour should stay the same for both callers. For the language tests, writing an empty QByteArray before closeWriteChannel is equivalent to just closing, and 60 seconds matches the old 60000 ms. The program file's 1200-second case for the oversized notebook still passes its wait explicitly. The failure path still returns a default-constructed struct, so a timeout or a crash still shows up as status -1 and makes the status assertions fail loudly.

The wider changes: the shared source now needs the QProcess include, and the language test file can drop its own QProcess include. The shared source is also getting notebook/pricebook.h so the record helper can loop to PriceSlots rather than a literal 5. That is a related tidy-up I'm folding in. Every local use of Result in the program file becomes ProgramRun: the cases loops, the /dev/full check, the standard-input refusal, the long-argument echo test and the NUL-byte tests. The anonymous namespace in the program file disappears entirely. In the language file, the namespace remains for its hiragana helper.

No new test is needed, because this is a refactor of test infrastructure. The existing suites are the check. The language tests must still see Japanese output under JapaneseLocale and English under LANG=C, and the data output must match across locales. The program tests must keep their exit statuses and messages, including the stdin-fed cases and the output-file redirection. If all of those pass unchanged, the shared helper reproduces both old behaviours.